The client page's Select, New and Edit buttons in the main window only pop up a "not available yet" message. They need to work on whichever quote or job is current. Deleting a quote or a job also has to behave as one operation. If the header row cannot be removed, its material and labour lines, its printed rows and its stored totals must stay as they were. The browser code still branches on "jobs or quotes" everywhere, and that branching makes each of these commands easy to get subtly wrong for one of the two kinds.

Today the main window picks everything by a bool. activeHeader, headerSource and activeGrid each ask jobsPageActive and choose between tblJobs and tblQuotes, m_jobSource and m_quoteSource, or the two grids. showListPage, BindHeaderControls, showQuoteOrJobControls, filterLines and newHeader all take a bool jobs. Inside them the same choice is made again for the materials and labour tables, the list page index and the "Job_No"/"Quote_No" number field. The client buttons are wired through a notYet lambda to notAvailable, which only shows an info message. Every command I add on top of this would need another round of ternaries, and the delete prompts and "no materials/labour to delete" texts would be chosen the same way.

The data module is growing a description of each document kind, reached as TDM::Document through dm->document(kind). It carries header, materials, labour, number and isJob, and the data module has a deleteDocument that removes a header with its lines as one unit. So I'm replacing the bool with a DocumentPage struct in the window. It holds a pointer to that Document, the header data source, the grid, the list page index, and the three user-facing texts. I build two const members, m_quotes and m_jobs, in the constructor's initializer list. They have to come after m_lists, because they take the grids from it, and their declaration order in the header follows that. activeDocument returns one of them by jobsPageActive, and the old accessors reduce to reading its fields. I could have had the Document itself carry the grid and prompts, but those belong to this window, not to the data module. Since the header now uses TDM::Document, the forward declaration of TDM gives way to including DataModuleMain.h.

Along the way, notAvailable and the notYet lambda go away, the three client buttons connect to new btnSelectClientClick, btnNewClientClick and btnEditClientClick slots, and FormCreate calls showQuoteOrJobControls(m_quotes). I'm also declaring a per-document applySortOrder. The client data source's data set follows document.document->header when the page switches. The prompt texts differ slightly between the two kinds, for example "To Delete" capitalised for jobs. I keep those differences rather than normalise them. The body of filterLines and the other callers still need checking against the new signatures, and the delete handlers should switch to deleteDocument.

The test that matters is the delete as one operation. Set up a quote with one material and one labour line, and record the row counts of Quotes, QMat, QLab and RepQte plus the stored QuoteTotal. Then make the header's beforeDelete throw. deleteDocument must raise and leave every count and the total unchanged. After cancelling and clearing the hook, a second deleteDocument must empty all four files and leave the total at zero.